The plot window tests have two nearly identical cases for an exchange file that cannot be read: one where the file is missing and one where its last line is cut off. They differ only in how the file is set up and in the error text expected, "File not found." versus "Invalid input.", yet each repeats the press, the error-box check and the empty-picture check. The exchange-file writer helper also hard-codes 12 nodes. I want these unreadable-file cases expressed once, so the two checks cannot drift apart and new failure kinds are easy to add. I also want the node count to come from the shared constant.

Right now the missing-file test presses the button with no file present and expects one error box, "File not found." followed by kErrorBoxLines, plus a null picture. The truncated-file test first writes the fixture with writeExchange, then rewrites the file through readBytes and writeBytes with the last 42 bytes dropped, and expects "Invalid input." in the same shape. Those assertions are copied word for word apart from the message. The same consolidation is probably going on in the other test files, where similar failure cases are becoming parameterised suites, and I want this file to follow that style.

I'm going with a value-parameterised suite that reuses the PlotWindow fixture, so dialogs, press and picture stay available. Each case carries a name, a prepare function and the expected message. The missing case prepares nothing. The other case calls a small free function that writes the fixture and cuts off its final 42 bytes, which is exactly what the old test did inline. A plain function pointer is enough here: the captureless lambda for the missing case converts to one, and the cases don't need any state of their own. The expected string is built from std::string(message) plus kErrorBoxLines, because the message is stored as a const char*. I'm adding PrintTo and a name generator so failures and test names read "Missing" and "WithoutItsLastLine" rather than raw bytes. Those names must stay valid gtest identifiers, so no spaces.

In writeExchange, the loop bound 12 becomes kNodeCount. I still need to confirm that kNodeCount is in scope here and equals 12. If it doesn't, the fixture would write the wrong number of nodes and the truncation arithmetic would stop matching one line.

The tests should pin down three things for each unreadable case: exactly one Error box is shown, its text is the case's message plus kErrorBoxLines, and nothing is drawn. Cutting 42 bytes assumes a line is 42 bytes long. The domain-file tests expect 14 × 42 bytes for the exchange file, which supports that, so I'm keeping the offset as it is.